A script's generate and produce defaults, and the way its dealer and vulnerability settings override the standard board cycle, live only in the command-line script dealer. The planned "deal rest to conditions" command in the main window needs the same rules. Each caller should not restate them. Both entry points should give the same defaults and board conditions for any script.

Today scriptDeal holds its own DefaultGenerate (10,000,000) and DefaultBoards (16) constants. When it writes PBN records, it builds a RecordBoard with RecordBoard::fresh for the board number and then patches the dealer and vulnerability with setDealer and setVulnerability wherever the script sets them. That logic is private to this file. The interactive command needs the same overlay, but onto the window's current conditions rather than a board number's cycle. Copying the if-dealer, if-vulnerability dance there would let the two paths drift. So I move the constants next to MaxScriptBytes in the script header, and I give Script two boardConditions overloads: one takes a board number, and one merges onto given conditions. RecordBoard::fresh gains an overload that takes BoardConditions, so the dealer is right before the Deal tag is formatted. Patching it afterwards only works if setDealer also re-rotates the deal string, and I'd rather not depend on that.

Here the loop shrinks to computing the number and writing fresh with script->boardConditions(number). The count and limit logic keeps the same values. A test should check three cases: a script with only a dealer keeps the cycle's vulnerability, a script with only a vulnerability keeps the cycle's dealer, and the Deal tag starts from the script's dealer. It should also check that the defaults are unchanged when neither the script nor the command line gives a count.